Saving a skin project can strand or break other saves. If two windows open the same project and one saves twice, its cleanup deletes copied files that the other window's project still names, so the other window's next save writes a project file that points at missing files. A save killed partway through copying leaves copies that nothing ever removes. Saving a project inside another project's files folder can overwrite that project's files, or have them deleted later. Saves should keep files while any project file on disk still names them, should refuse to write a project that names deleted files, should clean up after a killed save, and should refuse targets inside a files folder.

Today `ProjectFiles::save` copies the picked files into the project's files folder next to the JSON and records them in the folder's list of written files. It then writes the new JSON and at once removes any listed copy the new JSON does not name. The existing `laterSaves` test pins this down: after a new pick for A0, one save leaves only `A0-standing-2.png` and `notes.txt`, and going back to placeholders removes the sounds folder in that same save. The trouble is that another window may have opened the JSON that was on disk before. Its input still names `A0-standing.png`. Once the first window's save deletes that file, the second window's save writes a project that points at nothing.

I want removal to lag by one save. A copy stays as long as the project file on disk before this save names it. It goes only when neither that file nor the new one names it. So `laterSaves` now needs a second save before `A0-standing.png` disappears, and a second placeholder save before `sounds/ouch.wav` goes. I could avoid deleting anything at all, but then the folder grows without limit. I could also lock across processes, but that is heavy and does not help a window that opened the project long ago. Lagging by one save still leaves a gap when one window saves twice. So the save must also check, before it writes anything, that every path the input names inside the files folder still exists. If one is gone, it refuses with a message that names the missing files and asks the user to choose other files or open the project again, and the folder stays as it was.

For a killed save, the copies must go on the list before or as they are made, not after the JSON is written. Then whatever a dead process left behind is listed and the next save removes it. To test this I can fork. The child restores the default `SIGXFSZ` action and sets `RLIMIT_FSIZE` to 1500 bytes, so copying a 4096-byte noise file kills it partway through. The parent checks that the child died of that signal, that the JSON is unchanged, and that the partial copies are there. It then saves the first input again and expects the folder to hold only the list and `A0-standing.png`, with the list reading exactly that one name. This needs `sys/wait.h` and `unistd.h`.

Saving as a path inside a skin project's files folder is the other hole. The file would either replace a copy the project names or be left behind in a folder the project's cleanup owns. A folder counts as a files folder when it sits beside a JSON of the matching name, even with no list yet (`proj/other-files` beside `other.json`). The check has to resolve links, so a target reached through a link into `proj/blues-files` is refused too. A folder that merely ends in `-files`, with no project file beside it, must still be allowed. Sub-folders such as `sounds` inside the files folder count as inside.

The window code probably has to show these new refusals and offer choices when two windows save one project. That belongs in the window's own tests, and I still need to look at how the window passes the error on.

The tests should pin the exact error texts with absolute paths, check that `contents("proj")` is unchanged after each refusal, and check that a refused target was not created, except for the existing `.png` copy that was already there.